Printing for a client always opens the client dialog with empty names, and nothing is kept once the report goes out. The program is gaining a client book, so the print dialog has to start with a known client's names and, when «Запомнить в картотеке» is checked and the report was actually printed or saved, pass those names back to be recorded. If a report is refused, the dialog should stay open with the names still entered.

At present showPrintDialog builds an FrmPrn with a callback that sets up a PrintDelivery, calls delivery.run and ignores what comes back. The dialog always starts blank, and the caller never learns whether anything was delivered or for whom. The window now has a client book and wants to print "for" a client from it, then record the printout. So I give showPrintDialog two more parameters, both defaulted so existing callers are unaffected: the starting ClientNames and a remember callback. Before exec I fill the dialog through setClientNames. Inside the callback I keep the outcome of run. Only Printed or Saved counts as delivered. The callback fires only when remember is set and dialog->rememberClient() is checked.

The callback also returns a bool now: false only when the outcome is Failed, which keeps the dialog open so the user doesn't lose typed names. That depends on FrmPrn honouring the return value, which needs a look. Other outcomes, such as a cancelled printer dialog, close it without recording. Tests should cover recording with the box checked and not recording when it is unchecked, that the book's names appear in the dialog, and that a refused year leaves the dialog open with its surname intact. The include order fix is incidental.